A disabled brand button looks just like an enabled one unless the caller remembers to apply a separate helper that bolts on an opacity effect. Today only the menu panel's "Copy Last" button does this. Any other brand button that gets disabled gives no sign that clicking it does nothing. The button should show its disabled state by itself, drawn faded as a whole, whoever disables it and however.

Right now `paintZepaButton` ignores the enabled state, and the header says so outright: "Neither reads the enabled state." The fading lives in `setBrandButtonEnabled`. That helper sets the button's enabled state and attaches a `QGraphicsOpacityEffect` at `Metrics::kDisabledOpacity`, then removes the effect again when the button is re-enabled. It only works when callers route through it, which `MenuPanel::refresh` does for `m_copyLast`. A plain `setEnabled(false)` fades nothing, and a graphics effect owned by the caller can clash with any other effect set on the widget.

I'll give `paintZepaButton` an `enabled` parameter defaulting to true and have `ZepaButton::paintEvent` pass `isEnabled()`. Setting painter opacity and drawing each part at lower alpha would be wrong: the fill would show through the semi-transparent border and label. So I paint the enabled look into an offscreen premultiplied `QImage` at the device pixel ratio, translated so `rect` lands at the origin. I clamp its size to at least 1×1 so an empty rect cannot make a null image, then draw that image once at the disabled opacity, multiplied by any opacity already on the painter.

After that `setBrandButtonEnabled` and its includes can go, and the menu panel just calls `setEnabled` and drops the `HistoryPageRow.h` include it needed for that helper. The test renders a primary button enabled and then disabled on the light page background. A pixel near the top centre should read as the fill blended over the page, fully opaque when enabled and at `kDisabledOpacity` when disabled, within a small tolerance.